The machines-side driver registry reaches into the drivers tree for the registry key layout: the path to a model's driver key, the machines key, and the parsed driver key record. It also spells the "GUID" and "Name" value names as bare literals. The registry layout belongs with the shared machine code, so that the machines layer does not depend on driver internals and every reader uses one definition. The wanted result is that behaviour stays exactly the same: the same keys are opened, the same values are read, and the installed-driver listing is unchanged.

Today DriverRegistry pulls its key layout from the drivers base header. The model() lookup opens a key through drivers::driverKeyPath on the decimal model id. installed() opens drivers::kMachinesKey and, for each subkey whose name parses as a model id, calls drivers::readDriverKey on the root. loadedClass() and modelName() read the "GUID" and "Name" values with string literals. The result is a dependency from machines onto the drivers tree. The value names are also repeated by hand and can drift from whatever code writes them.

The layout is moving to a shared machine header, so I include that header instead of the drivers one. Every use switches to the machine:: versions: driverKeyPath, kMachinesKey, DriverKey, readDriverKey. I could keep the literals, but the value names belong next to the key path, so I use machine::driver_values::kGuid and kName. Then one place owns both where a driver key lives and what its values are called. I assume the moved definitions keep the same strings and the same DriverKey fields (name, guid, description, manufacturerId, manufacturerName, version, use232), because installed() copies those straight into InstalledDriver. I still need to check that the new header really carries identical constants. Other users of the old drivers header need updating or removing too, probably including whatever registers or writes these keys. The rb20 and termctl edits that move the record-folder lookup into termlink are a related tidy-up in other files and do not touch this file.

The logic stays as it is. The model() cache keeps using lastModelId_. Models whose key is missing keep a null key, modelName() keeps returning nullopt then, and it still swallows RegistryError. A test should build a snapshot with a machines key holding a numeric subkey and a non-numeric one. It should check that installed() returns only the numeric model with all fields filled, that modelName() returns the Name value and returns nullopt for an unknown id, and that the GUID read still resolves the class.